Every source file that shows a text from the string table declares its own private numeric ids, such as 50113 for the health strip's "disconnected" text. The same id can end up defined in several places, and tests repeat the numbers a second time. Nothing stops two files from drifting apart or picking clashing values. I want one shared, named set of string ids that the health strip, control rules and tests, overview dialog, parameter table and state summary all use. That keeps each id defined once and makes a missing or misspelled id a compile error, not a wrong text at run time.

Right now the health strip file opens its anonymous namespace with fourteen constexpr ints, kDisconnectedText = 50113 through kReconnectText = 50126. LinkText, HealthStripText and the CHealthStrip constructor pass them to StringTable::load. Those numbers are only meaningful because they match entries in the string table, and nothing ties the two together except that someone typed the same number in both places. The other files follow the same pattern. The control-rules test is the clearest case: it declares kStart = 50010 and kConnect = 50012 itself, so it checks production code against a second, hand-copied set of numbers.

The fix I want is a single header of named ids that every user includes in place of its private block. For this file that means including the new header, deleting the local constants, and qualifying each use as StringId::kConnectedText and so on. The short names can stay here because they were already specific. In the overview dialog the generic kTitle and kHelpText have to become kOverviewTitle and kOverviewTip, since a shared scope cannot hold many different kTitles. I am not going the other way, moving the numbers into StringTable itself or looking texts up by string key. That would change the loader's interface and every caller's behaviour, when all I need is one agreed source for the values.

The parameter table shows what kind of thing StringId has to be. It declares an array of StringId and also initialises a plain int kFirstMeaning from StringId::kMicroRangeStartMeaning, to do arithmetic on meanings laid out in record order. So StringId is probably an unscoped enum: a real type for the header array, but still converting to int where the code counts offsets and where StringTable::load, ShowErrorBox and ConnectionControls::connectTextId probably still take int. I still need to confirm that those signatures accept it without casts, and that the UnitText switch returning int still compiles.

The numbers themselves must not move. The shared definitions have to carry exactly the values each file used before: 50113 to 50126 for the health strip, 50010 to 50013 for the controls, 50310 onwards for the state summary, 50324 to 50329 for the overview. If any one shifts, the wrong text shows silently. The ternary in HealthStripText that picks kNoReportText or kLastReportText now has two operands of the same enum type, so it stays well-formed. The .arg substitutions on the loaded strings, the tooltip and the checkbox text keep their behaviour.

Other files need the same treatment, and I should search the whole project for remaining 50xxx literals passed to the string table. Any file that keeps a private copy defeats the purpose, and a second definition with the same name inside an anonymous namespace would shadow or clash with the shared one. The state-summary file still keeps its layout constants such as kMargin and kColumnGap. Those are not string ids and stay where they are.

For tests, the control-rules test should compare connectTextId against the shared StringId names, so it checks the same source the production code uses. A further check is worth adding: a small test that walks the shared ids and confirms StringTable::load returns a non-empty text for each. It should also confirm that no two ids share a value, because a collision is exactly what scattered definitions could hide.